Installing a pack copies the archive on the interface thread behind a wait cursor. A large pack freezes the window, shows no progress, and a remote command can still come in partway through. The install should keep the window responsive, drive the progress bar up to 100, and refuse remote commands until the copy finishes.

Today InstallPackFile sets an override wait cursor and calls processEvents once. It then runs zipmore::file_copy synchronously on the interface thread and restores the cursor afterwards. Nothing reports progress, and nothing marks the window as busy. MakePackWhileEventsRun already solves the same problem for making packs: it runs a thread under a nested QEventLoop and queues progress to a receiver. I'll move that thread-plus-loop mechanism into a shared RunWhileEventsRun that passes a ReportProgress callback, and have both paths use it. I prefer that over a second hand-rolled copy of the loop.

For the copy, file_copy gets a callback that turns copied/total into a percentage. It reports only when the value rises, and guards total of zero. I'll wrap the install in RunCommand and call BeginBusy/EndBusy so commandRunning_ is set, and return early from InstallPackFile when a command is already running. The header needs the declaration of the new copy method. The test should hook PB's valueChanged, call PerformRemote("next") from inside it, and check four things. The answer is the "a command is running" error, the progress reaches 100, DesktopsChanged stays 0, and PC is enabled again afterwards.